Enqueuing an immediate task does more work than it needs to. Every call is copied into a local temporary first, then moved into its queue slot, and the temporary is destroyed afterwards. The queue's copy should be built directly from the caller's call, so that this hot path costs less.

Right now CVNTaskBase::Enqueue copies the incoming CScopeCall into a local before taking the lock. That copy takes the references. PushImmediate then moves it into the slot through ImmediateTask's rvalue constructor, and the emptied temporary is destroyed after we return. When no id is free, the local still holds the references and gives them up as it goes out of scope. The cost is one copy, one move and one destructor per enqueue, when a single copy into the slot would do. My plan is to have PushImmediate and ImmediateTask take a const reference and copy-construct in place, under the lock. On failure no copy is ever made, so nothing needs releasing.

Doing the copy under the lock means the reference increments now happen inside the critical section. To soften that, I prefetch the target's line for write before locking. The worker probably writes that same count when it releases an earlier call, so the fetch can overlap with taking the lock. The header comment on PushImmediate has to change too: it should say the copy and its references happen only on success. A test should check that the reference counts are the same before and after a failed enqueue. It should also check that a successful enqueue adds exactly the queue's references and that they are dropped when the task runs or the queue is destroyed.